Some sources don't match the project's formatter settings. Short function bodies are hand-wrapped when they would fit on one line, and some lines run past the column limit. I want the code brought back in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now this file has two places that disagree with how the formatter lays out code elsewhere. ForRelation is a one-expression body split across three lines, even though it fits on a single line. That is the style already used for one-liners like Table::OIDFieldName. Inside PocketsFilled, the for loop that pushes PolygonWithoutPockets for each part of the source runs past the column limit on one line. The formatter would break it after the loop header and indent the body. The other sources need the same treatment: wrapped constructor initializers, long single-line loops and lambdas, and a stray trailing blank line at end of file.

I run the formatter instead of editing by hand so that everything stays consistent with a later format check. This is whitespace only. No token, condition or call changes, so the existing tests should pass unchanged and no new test is needed. The main check is that the format check reports the file as clean afterwards.